The save-container test for empty records and failed writes asserts the exact log wording, including the system's reason text such as "Is a directory". That is brittle and duplicates what the error result already tells us. The test should pin down only the failure outcomes.

Right now EmptyRecordsAndFailedWrites does several things. It blocks the write by putting a directory at game.pro.tmp and checks that game.pro keeps its old bytes. It then searches logText() for the full "saveChecksummedFile(): Could not save …: Is a directory" line, and for a "No such file or directory" line after saving into a missing folder. Those strings come from the platform's error descriptions, so the test is really checking the C library's wording rather than our behaviour. I am trimming overlapping or fragile assertions across the suite, and these two fit that description.

What matters to callers is still covered. The old file is untouched, and saveChecksummedFile returns false for the missing folder. No folder is created as a side effect. writeFile reports ENOENT as a code, not as prose. I keep all of those and reword the comment so it only says the caller learns of the failure. Whether the log formatting is exercised anywhere else still needs a look.